The approve and reverse window tests each carry the same block for picking which lines to act on: in batch mode they turn on batch selection and script a "yes" to the batch question, otherwise they click the first upper-grid row, and then they invoke the command. Keeping two copies in step is error-prone whenever the selection behaviour changes. The test bench should offer one way to run either command over the chosen lines, so both tests share it.

Right now approvesThroughTheWindow and reversesThroughTheWindow each branch on batch themselves. In the batch case they call setBatchMode(true) and have prompter.answerQuestion(true) queue an agreeing answer. Otherwise they call clickUpperRow(1). After that they call bench.window->approve() or reverse(). The two copies are identical apart from the final call, so any change to how lines are selected, such as a different row or another scripted answer, has to be made twice. That is the whole motivation here; nothing is broken in behaviour.

I'll add a bench method that takes the batch flag and a pointer to an ApprovalWindow member function, does the selection, and then calls the command through window.get()->*command. I could pass a lambda or std::function instead. But both commands are plain parameterless members of ApprovalWindow, so a member-function pointer keeps each call site to a single short line with no capture boilerplate. Two separate helpers, one for approve and one for reverse, would just move the duplication somewhere else. The order has to stay exactly as it is now: the answer is scripted before the command runs, because the batch question is asked inside the command.

The tests' assertions stay as they are, including QVERIFY(prompter.scriptUsedUp()) and the single Confirmation sound cue. Those assertions still pin down that the scripted answer gets consumed in batch mode, and that no unexpected prompt appears in single-row mode.